When the service cannot write a traffic-rates recording line, for example because the disk is full or the file was removed, the recording stops with no trace anywhere. The service log should record each such failure once, naming the file, the error and the adapter, so an operator knows why recording ended.

ServiceWorker's TickListener override WriteRatesLine passes each tick straight to qm::WriteRatesLine and ignores the outcome. The recorder's WriteLine result is thrown away as well. A write failure therefore leaves the adapter with no log file and no message. I plan to make qm::WriteRatesLine return a bool and pass WriteLine's result through. It should return false only when a line was due and could not be written, and the log should be closed at that point. Because the file closes on the first failure, later ticks write nothing and nothing fails again. So the log entry appears once without needing a separate "already reported" flag.

In the worker, a false return prints kLogRatesWriteFailed with record.recordFile, LastFileErrorText() and AdapterTitle(record, showIpInTitle). The message says recording stops until the service starts again. I still need to check that LastFileErrorText reads the error right after the failed write. The meter window should handle the same return with its own message box, probably through UM_RECORDER_WRITE_FAILED. A test should check that a failing file system produces one log line and that later ticks add none.